Fiscalizing from the window should leave one journal row that names the printer by the identity read for that fiscalization. Today the printer may be read twice, and the row's identity can come from a different read than the number sent to it.

In Button1Click the JournalEntry for the fiscalization is made first. Only then does the window send command 90 (Diagnostic) and take field 4 as the IBFM it passes to command 72. A row for an intervention that changes the printer now reads the printer's identity itself when it is made, unless the printer was read since the last intervention ended. So with the entry made first, the printer probably hears command 90 twice. The row's identity also comes from a separate read, not the one whose number goes into the fiscalization.

I will make the entry after the Diagnostic read. The row then takes the identity the window just read, and no second read is sent. SetAfter and OutcomeOf stay as they are. If the exchange fails, field 4 is empty and the printer decides on command 72. The row's identity then probably follows whatever the record knows after a failed read, which should stay unknown and never fall back to an earlier printer.

The window test fixtures need to start WindowRecord before the windows exist, so the record watches the session from its first exchange, as the program does. A test should pin down two things. The "Upis IBFM" row carries the prefixed number in Cyrillic ("АГ004711"). Each later row keeps that printer, and the tax number read afterwards is never given to the IBFM row.